Band files and whole-run grid files are each parsed by their own code, so the merge step and the map step can disagree about what a valid file is. A truncated or garbled file also gets vague or inconsistent messages. Both should go through one shared grid file reader, so they accept and refuse the same files and report the problem the same way.

Today read_band calls read_whole_file. If that fails it reports "nem olvasható"; otherwise it hands the raw text to check_band_content, which parses lines itself and reports a cut-short file as "a fájl véget ér". The grid-levels path has its own parsing too, with level_of_checked_line pulling the level out with from_chars. So there are two parsers that can drift apart. I want one reader, read_grid_levels_file, that refuses what no grid run writes (truncation, non-numeric levels) with its own messages. check_band_content then takes the parsed GridLevelsFile and checks only that coordinates and sizes match the band. The caller still needs the raw text for the merge, so after checking I move read.levels.content out, and only after the check has used it.

When the read fails I return read.short_problem() with level 0.0, in place of the old fixed message. The merge test expectations need updating. A half-written file should now read "csonka: a(z) …", and a "0x0" level should be reported as a line that is not an x, y, level triple. The "rows of another band" coordinate message should stay as it is.